When a table file is damaged at the log-in, the program offers to set it aside and go on. That offer only appears when the storage layer reports corruption, typically a truncated file. If a table file is overwritten with something that is not a table at all, has lost a table, has a missing format marker, or carries a bad version, counter, field definition or cell value, the user just gets a plain error and cannot set the file aside. Every kind of damage should get the same offer. A file written by a newer version of the program should still be refused, not set aside.

The open path classifies failures by exception type. In the error translation, only a primary code of SQLITE_CORRUPT becomes DamagedTableFile, which carries the path. SQLITE_NOTADB becomes a plain DataSetError. readLayout has many more checks, and every one of them throws a plain DataSetError: a missing records, fielddefs or meta table, a missing format marker, a bad version, a bad AutoInc counter or generation, a field definition whose position or type is wrong, no field definitions at all, a checkDefs failure, and columns that do not match the fields. readRows does the same when storeFromFile rejects a cell. The log-in code probably catches DamagedTableFile to offer setting the file aside. So all of these cases fall through to the generic error report, even though they describe a file the program cannot use.

The cause is just the type at the throw sites. I want every one that means "this file's contents are unusable" to throw DamagedTableFile(path, message). The message text stays exactly as it is, so existing wording and anything that matches on it keep working. In readRows the path is m_path rather than a parameter. I could instead widen the log-in's catch to plain DataSetError and guess from the text, but that would also catch permission problems, newer-format files and validation errors that have nothing to do with damage. The type is the right place to carry the classification.

One throw deliberately keeps its type: a version greater than kFormatVersion. That file is most likely intact and just newer than this program. Offering to move it out of the way would push the user toward losing good data, so it stays a plain DataSetError. In the checkDefs catch, the inner DataSetError is rewrapped as DamagedTableFile. That is right, because invalid definitions read from disk mean the file is broken, not that the user asked for something bad. I should also check that DamagedTableFile derives from DataSetError. Any caller that catches the base type would then still see these errors.

Elsewhere, the code that picks the aside name is being moved onto a shared stamped-name helper. The rule for it stays the same: the first name for which nothing exists and no symlink is present. I should also confirm that nothing else in the project catches DataSetError from opening and relies on these cases not being DamagedTableFile.

Tests need to pin the new behaviour at the log-in. The set-aside test gets a row where the bookmarks file is overwritten with repeated text instead of cut in half. For that row the offer has to appear, with the path followed by " is not a table file (". The truncated rows must still say " is damaged (truncated or corrupt): ". The existing corrupt-passwords test changes meaning. Before, it expected exactly one reported error naming Passwords.cds. Now it expects the first message to contain "Passwords.cds is not a table file", answered with the default No, then no reported errors at all. The file's hash must stay unchanged and the program must end at Cancel as before.

A test for the newer-version case would be worth adding too. It should show that a file with a format above kFormatVersion still gives the plain error and is never offered for setting aside.